A task file can ask for any number of tests, and the test plan builder tries to allocate a plan of that size. A hand-made file with a huge test count can exhaust memory. Such an oversized request should be refused with an empty plan, the same way other invalid inputs are refused.

Today BuildTestPlan returns an empty plan only when videoCount or testCount is below 1, when the shape is neither Single nor Pair, or when a Pair shape covers fewer than two videos. Any larger testCount goes straight through to drawing candidates and building the permutation. The size comes from the task file, so nothing bounds it. I add a shared upper limit, kMaxPlanTests at 100000, declared in the header beside the BuildTestPlan comment. It is far beyond anything an expert would sit through. The builder's early return gains testCount > kMaxPlanTests, and the doc comment lists it as another way to get the empty plan.

Refusing, rather than clamping to the limit, fits how the function already treats bad input. Callers probably already check for an empty plan, though that still needs a look. Tests should show that exactly kMaxPlanTests builds and kMaxPlanTests + 1 gives an empty plan.